The DIRT path seems to be worked out on every block, even long after DIRT is turned to zero and its blend has faded out. That is wasted CPU. Skipping it while idle must not change the sound. When DIRT comes back on after sitting idle, the output should match exactly, sample for sample, a phaser on which DIRT was never on before. Nothing from the earlier DIRT run should linger into the new one.

The serial loop appears to run the phaser and the DIRT path's compressor together on every block. The DIRT low-pass and blend follow in a separate pass, and nothing seems to tell when DIRT has fully faded to zero. I want to skip that work once DIRT has settled at zero. I will split the serial loop on a compile-time withDirt flag. When DIRT is idle, the loop writes the clean signal straight to the outputs. When it runs, the loop writes into the clean buffers next to the compressed signal. I will add isDirtIdle to decide when to skip. Simply pausing the path is not enough, though: its filter, compressor and level state would be frozen from the last active moment and would come back stale. So a dirtRestartPending flag will make resetDirt put the path back at rest on the first block where it runs again. The reset has to reach every piece of DIRT state, and so must the idle test. The existing test that sets DIRT back to zero and expects the clean signal should keep passing.

The test relies on DIRT not feeding the phaser core. Two phasers on the same noise then differ only in their DIRT paths. One runs clean for two seconds and then turns DIRT on. The other has DIRT on for the first second, clean for the second, and DIRT on for the third. The third seconds must be equal. To keep the test from being vacuous, I also check that the first DIRT second differs from a clean run. I still need to confirm that one second is long enough for the blend to settle at zero.